A picture saved by the renderer records only the model parameters and the origin. Its panels, legend, grid, font and size are lost, so nobody can re-render a picture from the file alone. The computed data also never leaves the program except as a picture or as counts on stdout. I want three things. A saved picture should describe its whole frame. The command line should be able to render again from a saved picture's settings, with any options given explicitly taking precedence. There should be an `--export` option that writes the computed data to a file, including a plane's `.npz` archive. The GUI should offer the same actions.

Today this file builds the view for a frame with its own local ViewFor, which copies RenderOptions into a ViewState field by field: panels, grid, legend, symmetry, font size, fit, origin and the legend's names and ranges. WriteFrame then composes the canvas and saves it through SavePngAtomically. The text it stores is DescribeComputation(o.params, o.originX, o.originY), which covers only the parameters and the origin. The compute control asks for the kind grid only when fitting (control.kindGrid = o.fit). Nothing writes the model's data anywhere but stdout.

The stored text has to carry the view and the size, or a picture cannot be turned back into options. I will describe the frame with DescribeFrame(view, params, originX, originY, width, height), passing the ViewState that WriteFrame already builds. That way the text matches what was actually drawn. The mapping from options to view should not stay private to this file, because the code that reads a picture back needs its inverse and both directions should live together. So ViewFor goes away here and WriteFrame calls a shared ViewStateFor, which probably belongs with the picture-options code. The GUI's save path also has to write the DescribeFrame text, and the main-window save test should expect DescribeFrame over the window's view and client size.

For rendering from a picture, I take the simplest route that reuses the existing error path. I parse normally first. If the options name a source picture and help was not requested, I replace the parse result with OptionsFromPicture(from, args). Because the original args are passed along, explicit options can override the stored ones, and a failure in reading the picture comes back as an ordinary error through the same refusal as a bad option. Skipping this step when help is asked means `--help` still just prints help, even next to a picture name.

Export needs data the compute step does not always collect. When ExportNeedsGrid(o) holds, I turn on both the kind grid and the start-point ends; the kind grid is still kept for fit. The export runs after PrintResults and the stdout check but before the `!drawing` return, so exporting works without `-o`. During the write I switch the interrupt handler to file mode, so a signal only raises the flag and the writer cleans up its temporary file. A stop reports the interrupted message and returns interrupt.ExitStatus(). Any other failure reports the writer's error and returns kFailed. Afterwards I switch file mode off again, because WriteFrame switches it on for its own save.

Sweeps and planes take a separate path. A plane writes its counts as an `.npz` archive. CheckSweepOptions refuses `--export` together with `--sweep`, and with any name that does not end in `.npz`, since the lines printed for a sweep already hold its counts. In the GUI, the explore menu gains "open parameters from picture" and "export data" entries. The two new command ids take 40121 and 40122, and sweep and plane move up to 40123 and 40124.

Tests should pin down several things. A rendered picture's text equals DescribeFrame for its view and size. Rendering from that picture reproduces the same image, and an explicit option beats the stored value. Help combined with a source picture still prints help. Export without `-o` writes the file and no picture. An interrupted export leaves no temporary file and returns the interrupt exit status. `--export` with a sweep, or with a name that is not `.npz` on a plane, is refused.